The MATLAB export dialogs, 3-D box export and 2-D plane export, are not created at shell startup with the other shell windows, so they cannot be opened. They need to be registered in the expected creation order. When the user asks to see the chosen box or plane, it should appear in the 3-D post-processing view, so they can check what region they are exporting.

Today RegisterShellWindows registers shell dialogs such as TResetForm and TNotesForm, each with an order value and a name, but it has no entry for TMatlabform or TMatlab2dForm. I need to add both with new order constants, 24 and 25, which sit between EditOutForm and ScreenUpdateForm. The startup test that checks CreatedOrder has to list "Matlabform" and "Matlab2dForm" after "AskTempForm" and before "ScreenUpdateForm". Both forms take state and diagnostics, which the function already receives.

The harder part is that each dialog must show its region in the 3-D view, and that view is TPostform, registered on the post side. I don't want the shell code to include the post headers or hold a typed pointer to the view. So I look it up by the name "Postform" through registry.Find and call a ShowExportOverlay slot with invokeMethod, passing 1 for the box and 2 for the plane. That slot still needs to exist on TPostform. I expose the hook as plain callbacks, ShowBoxInView and ShowPlaneInView, so the forms don't depend on the view either. If the view hasn't been created yet, Find returns null and the request quietly does nothing. A test should check the registration order, and ideally that triggering the hook with no view present does not crash.